Each group of tests carries its own copy of the same helpers for scratch folders, HOME switching and writing files. The copies drift apart and are hard to keep aligned. The tests should share one set of support helpers, and the launch-agent test for reading a file should use the shared folder to write its file.

The launch-agent support header has its own `file_text`, which reads a file, and `put_file`, which creates parent folders and writes binary text. The NSUserDefaults fixture makes a temporary HOME by hand with mkdtemp and setenv. The PNG tests have their own `png_test::TempFolder`. I want `file_bytes.h` and `TemporaryFolder` from tests/support to be the one source. So the launch-agent header drops its local readers and writers and includes `file_bytes.h`. Other launch-agent tests, such as `make_bundle` and the autostart tests, switch to `folder.write(relative, text)`.

In ReadsAFileAndNamesAMissingOne, the folder already owns the path. So I write through `folder.write` with the same relative name that `folder.file` uses to build the path. I don't call a free `put_file` on the absolute path. The test must still read the agent back with the app path containing blanks intact, and still report a missing file.